The generated backgrounds come out too dark. The upper part of the gradient is murky, and the line pattern barely shows, even under the clouds. Both should be lifted a little so the backgrounds read better behind the title screen and levels, while keeping the same overall look.

In MakeBackground the vertical gradient runs from a top colour to a bottom colour. The top colour is Hsv(s.hue, 0.65, 0.16 × brightness) and the bottom one uses 0.06. The pattern lines are added on top, scaled by lift, which is 0.06 plus 0.16 times the cloud term. At those values the top stays close to black, and outside the clouds the pattern nearly disappears. The other parts of the look are the bottom tone, accent, line colour, saturations and vignette, and I don't want to touch them. So I'm raising just two values: the top value goes to 0.19, and lift becomes 0.08 + 0.18 × cloud.

I'm tuning the constants rather than bumping s.brightness. Brightness scales every colour, including the accent and the line colour, and it would also change what --pack-background produces from the same flags. Raising the base of lift also helps cloudless areas, not only clouded ones. The new preview mock-ups are probably the best way to judge the result by eye. Any stored reference images or hashes of background output will need regenerating. A test should fix these two constants and check that a cloud-free pixel gets the larger line contribution.